The platform layer can read and set a file's attributes, but it cannot tell how long ago a file or directory was last written. Callers need that age in seconds, for files on a share too, on both Windows and POSIX. A missing path should report failure.

Right now the Windows backend has PlatGetAttributes and PlatSetAttributes, which follow the Injected() and NullPath() guard pattern, but nothing here exposes a timestamp. I'll add the age query next to them with the same guards. It uses GetFileAttributesExA with GetFileExInfoStandard, so no handle has to be opened and directories work as well. On failure it records GetLastError through SetSystemError. For "now" I'll use GetSystemTimeAsFileTime, which is in the same 100 ns FILETIME units as ftLastWriteTime. That means I only need to join the high and low words into a 64-bit value, subtract, and divide by 10,000,000. There is no need for a round trip through SYSTEMTIME.

The difference is signed on purpose. If a share's server clock is ahead of ours, the age comes out negative, and the header should say so rather than clamp it. The POSIX side gets a matching function that calls lstat and compares against time(nullptr), and the header needs the declaration. A test should pin a few things down. A freshly written file should give a small, non-negative age. A nonexistent path should return false. A null seconds pointer should return false. When injection is active, the call should fail.